Every value a container holds is sized to the largest alternative it can hold, and that is the matrix, at about four times the size of a vector. Containers are everywhere, so this waste adds up. Matrices should stop inflating every value, while copies, reads and type queries behave as they do today.

Today Data keeps its value in a std::variant whose alternatives include Matrix stored in place. A variant is as large as its biggest member, so every Data, whether a bool, an Int32 or a link, pays for a matrix. Container and CustomData already sit behind unique_ptr to keep them out of line, so I give Matrix the same treatment. The Matrix constructor then allocates a copy, and the comment on v_ explains why. The variant index for the matrix alternative stays where it was, so type reporting that depends on it probably needs no change, though I still have to check that.

A unique_ptr is not copyable, so copy assignment needs its own branch that deep-copies the matrix, as it already does for Container. GetMatrix has to look through the pointer and guard against null before answering, otherwise it returns the fallback. I should also check any other place that visits v_ by type. Tests should confirm that a copied container holds an independent matrix, that GetType still reports DTYPE_MATRIX, and that reading a non-matrix slot as a matrix returns the fallback.